Today a model can be found from its folder path ("Folder\Sub\Model"), but nothing answers the reverse question: given a model id, what is its full folder path? Callers who hold an id and need to name the model, or hand the path back to the by-name lookup, must rebuild it themselves. We want a lookup that returns that path for an id into a caller's field of given size. The path must lead back to the same model. Results must be clear when the model has no workspace node, its parents are broken or circular, or the path does not fit.

GetModelIdByName resolves a plain name or a backslash-separated folder path to an id. GetModelShortNameById returns only the short name into a 256-byte field. Neither gives the folder path from an id. The data is there: the model's workspace object is reached through defaultmodelid, that object has a WorkspaceNode, and each node points to its parent. So I add GetModelNameById(modelId, path, capacity). It finds the model's node, then follows ParentId up to the root, adding each folder name in front with kPathSeparator between names.

The database might allow a recursive SQL query, but the surrounding code runs one query per row through WithFirstRow and NumberOf/TextOf, so I walk the chain in C++. That also lets me name each failure. A parent of 0 is the root, and so is a NULL parent, which NumberOf probably reads as zero. I range-check the double before converting it so odd values cannot overflow. A missing node, a parent id with no row, and a chain that comes back to a node it has already visited (tracked in a std::set) all return kNoSuchModel, 3263 in the header. A partial path would name some other folder or nothing.

I do not truncate, even though the message-copying bridge cuts text to capacity - 1. A cut path could resolve to a different model. So when the text plus its terminator does not fit, or capacity is not positive, the field is emptied and ORVIK_RC_TEXT_TOO_LONG is returned. The field is emptied up front, so every failure leaves it empty. The header comment documents the codes and says the path has the form GetModelIdByName accepts.

The test should prove the round trip: take the path, feed it to ModelId, get the same id back. It should cover an existing nested model, a new subfolder, a name with embedded quotes, a model directly at the root, and one whose parent is set to NULL. The capacity boundary needs an exact check: "Samples\Costing" is 15 bytes, so 16 fits and 15 fails. A capacity of 20 is too small for the deeper path, and the field, pre-filled with '#', must come back empty. Finally, a missing model id, a two-node parent loop and a parent id of 99 with no node should each give kNoSuchModel with an empty field.